Writing BUFR messages from rows of column values fails as soon as a template has a delayed replication inside another one. Layout refuses it with an Encode error, so templates such as profile soundings, with a level loop that holds a per-level loop, cannot be written from rows at all. Rows should be able to carry one such nested level. The outer loop takes a list per row, and the inner loop takes a list per outer repetition. Counts should come from the factor columns, or otherwise from the list lengths. Errors should name the row, the column and the inner list at fault.

Today layout_template's walk keeps only the index of the enclosing delayed replication, and lay_out_delayed refuses any delayed replication met while that index is set. The text says it "lies inside another delayed replication, which rows of values cannot give". Each TemplateSlot records at most one replication, and a TemplateReplication is pushed only after its body has been laid out, so a holder would land after anything it holds. A ValueColumn is either scalar or a flat list per row. That shape cannot express one group of values per outer repetition, and that is the real limit behind the refusal.

I am allowing exactly one level of nesting rather than arbitrary depth. A list of lists matches what a dataframe-style column holds naturally (for example a list-of-lists column). Anything deeper would need an open-ended offsets chain, with little gain. The walk gets a depth counter, capped by a constant of 2, and refuses only a replication that lies inside two others. The counter and the enclosing index are saved and restored around the body instead of reset to -1, so siblings after a nested loop still see their outer replication.

Each slot gains a depth: how many replications' bodies hold it. A factor is not repeated by its own replication, so it gets the walk's depth before the increment. Each replication gains a parent index. I push the replication record before laying out its body and fill begin and end in place. That way the replications come in template order with every parent ahead of its children, which lets the writer resolve counts outer-first in one pass. I document that ordering on TemplateLayout.

For the column, I add is_nested with group_offsets and group_present, mirroring row_offsets and row_present. In a nested column the row list's entries index group_offsets, and group g is absent where group_present is 0. I also allow a column with fewer levels than its slot's depth: a flat list on a depth-2 slot repeats each value across the inner repetitions, and a scalar across all of them. This matters most for an inner factor, which may be a single count per row or a list per row, one count per outer repetition. write_rows' comment must describe how an inner count is derived, and the new errors too: a list column on a slot outside every replication, or a nested column on a depth-1 slot. Errors must name the list within the row. Compressed messages still need every row to agree on every count, now including the inner ones.

Beyond the header, the layout walk needs the depth and parent bookkeeping. The writer needs the nested reading, and the Python binding has to expose depth in its slot tuple and hold the two new buffers. The Python error texts will probably want a third coordinate as well.

Tests should pin several things. A template with a replication inside another lays out with depths 0, 1 and 2 and the right parents, with the outer record before the inner. A third level still fails with the new message. Rows with nested lists round-trip through decoding, with counts both from explicit inner factors and from group lengths. A flat list broadcasts over inner repetitions. The mismatch errors, mentioning the list index, need coverage, as do compressed rows that disagree on an inner count.